The stats generator is synthetic-season tooling, but it sits inside the nfldata library and its namespace, next to real data code. The same goes for the fakes header under platform. Both should live with the tools and test support, and callers across demo, scoring and tests should be updated, so the data library holds only real data handling.

Today this test file includes nfldata/stats_generator.h and platform/fakes.h. It uses GeneratorPlayer, GeneratorGame, SampleRosters, SampleSchedule, StatsGenerator, kLongestGame and kWholeGame unqualified, because it sits in scrimlet::nfldata. Once the generator moves to simulation/stats_generator.h and the simulation namespace, every one of those names breaks here. The fakes header goes to support/fakes.h. I could qualify each use with simulation::, which is what I'm doing in the demo and scoring code. In this file and the fuzz file, though, the generator names appear all through the tests, so a short block of using-declarations inside the namespace keeps the test bodies as they are.

The using list has to cover every generator name these files refer to. I need to check against the header that nothing is left out, or the build will fail. No behaviour changes. The existing tests should keep passing unchanged, which confirms the move worked.